The whole-number spin box checks what the user typed only when Enter is pressed. Leaving the box some other way, such as tabbing to the next field, is not covered, and the test never exercises it. A user who types "2,5" or "5000" and presses Tab should get the same single message as with Enter. The box should then show its previous valid value, and the user should be back in it with the text selected, so the mistake can be corrected at once. Valid input, including an empty box, should still be accepted with no message.

Today the test builds a lone WholeNumberSpinBox with range 0 to 3600, keyboard tracking off and value 5. For each case it clears the inner QLineEdit, types the text and sends a Return key event straight to the spin box. It then compares the value, the text and the number of messages. If a message is expected, it also checks that the message contains the expected phrase and that the edit's text is all selected. So it covers only the commit-on-Enter path. It never covers the user leaving the box, which is the more common way a value in a form gets committed.

The wanted behaviour is that refusal happens when focus leaves the box. The box then shows its last good value, takes focus back and selects its text. Testing that honestly needs real focus movement, and a sent key event on a widget that is not shown has no focus to lose. I need a visible, active window with the spin box and a second widget Tab can go to. A QLineEdit under the spin box in a QVBoxLayout is enough. I show the window and assert QTest::qWaitForWindowActive, because focus changes do nothing in an inactive window. Without that, the test would pass or fail for reasons unrelated to the box.

Each iteration starts with spin->setFocus(), since an earlier accepted case leaves focus on the other line edit. I then type as before and press Tab with QTest::keyClick on whatever QApplication::focusWidget() currently is. That routes the key the way a user's would, instead of sending it to the box directly. processEvents is still needed, because putting the user back into the box after the message probably happens through a queued call.

The check has to cover both outcomes. In refused cases, the spin box must have focus and its whole text must be selected. In accepted cases, focus must really have moved away, so the same expression must be false. I fold spin->hasFocus() together with the selection test into one extra field of fields(...), compared with c.says != nullptr. That way a single failure message shows value, text, message count and where the user ended up. The message-content check runs only when exactly one message arrived, so a wrong count does not crash on told.first(). The count mismatch is already reported by the main comparison.

The cases stay as they are: "2,5" and "2.5" are refused under the German separators, "12" and "1.200" are accepted, "5000" names the limits, and empty keeps 1200. The headers need QTest and QVBoxLayout. The spin box must also validate on focus loss, not only on Enter, which probably means a change in its focus-out handling that I still need to look at.